The engine tests have no way to look inside the library file apart from the engine itself, and no way to set the engine's per-user settings for a single test. They need both. Otherwise they cannot check what an earlier library looks like after a killed upgrade. Nor can they check how a setting changes behaviour without leaving stray values in the current user's settings.

This test-support header offers UseFreshDatabase, ExpectConsistentDatabase and an EngineInstance wrapper, and every check goes through the engine. The new import tests must read and alter the file directly. They turn a library into an earlier one by dropping tables and lowering user_version. They compare name_grams and files rows before and after a killed child. They poll name_grams_uncounted. So I am declaring RawRows, which gives the rows joined by '|' so they compare as plain strings, and RawExec. Each opens a connection of its own, RawRows read-only with a busy timeout, so it does not depend on the engine's connection state.

For settings, an RAII class is better than loose set and delete calls. The value is then removed even when an assertion returns early, so later tests do not inherit it. It takes a text or a 32-bit number under the engine's key. Copying is deleted because a copy would delete the value twice. The destructor does nothing if the key cannot be opened.